When the program is stopped by SIGTERM, SIGHUP or SIGINT (logout, closing the terminal, Ctrl-C), it dies without writing the open safe and leaves the decrypted working copy on disk. These signals should end the program the way the close box does. The safe gets written, the plaintext gets removed, and an open dialog or a running step finishes first.

Today the program only runs its close sequence through the window's close box. A termination signal takes the default action and kills the process. The safe is never written, so late-dropped files are lost, and the working copy with plaintext stays behind. I want a watch member in the program that turns these signals into a callback on the Qt event loop. It probably uses a self-pipe or socket notifier, since nothing real can run in the handler itself. The callback calls window_.close() so the existing close path does the writing and cleanup, and I don't duplicate it. It returns early if the window has already ended. If shell_.isBusy() is true, or a modal or popup widget is active, it retries on a short timer instead, because closing under a waiting operation would pull the safe away.

Tests should raise each of the three signals after a file drop. They should check that the window ends, that the working copy is gone, and that the safe lists three entries. A second test raises SIGTERM while the About box is open and checks the window has not ended until OK is clicked. Separately, main gains a desktop file name.